When memory runs out inside a Generate or Start job and the failure escapes the study, the window stays greyed and still counts the job as running, so no later job can start. Memory running out should instead end the command in its error box, with the commands as they were before the job and the next job able to run.

Right now beginJob greys the commands in kIdleDuringJob and raises jobDepth_, and only endJob restores them. A failure that unwinds out of the job skips endJob, so jobDepth_ never drops back: later beginJob calls return early and the greyed commands never come back. I do not want to catch the failure here, because the command boundary (Panel::runCallback) already shows the memory box. Instead I will put a small bracket object around the study's call that notices the unwinding through std::uncaught_exceptions. It then gives the job up without delivering any pending events, since nothing may fail again during the unwind. Reserving sensitiveBeforeJob_ up front, and restoring only over its actual size, covers a failure partway through greying.

While I am in endJob, an Exit that arrives as pending input is delivered still counts as running the job and goes through mayStopJob, yet the job has already returned. I will mark that phase and hold such an exit until the job has ended. A test should run out of memory in each job and check for one error box with the right text, every command's sensitivity unchanged, no quit pending, and a second job running normally.